Clicking the left pane's splitter area is fragile. If the mouse moves even one pixel between press and release, the click is treated as a drag, and the pane can snap toward its minimum width instead of cycling the list font size. There is also no feedback while dragging to show where the edge will land. A slightly shaky click should still count as a click, and a real drag should show a line marking the new edge.

Today `LeftPane::mouseReleaseEvent` counts a release as a click only when the drop point equals `m_pressPoint` exactly; anything else falls through to the resize path. A one-pixel wobble therefore resizes the pane, apparently to whatever the release x gives, clamped to the minimum. I want a single tolerance test that compares the Manhattan distance between the press point and the current point against `QApplication::startDragDistance()`, so it follows the platform's drag threshold instead of a constant I invent. I'll use it in the release handler for the click decision and in a new `mouseMoveEvent` so that nothing happens until the hand really moves.

For feedback I'll create a line-style `QRubberBand` lazily on the parent widget, since the edge can move past the pane's own bounds. I'll clamp its x to `PaneLayout::MinimumWidth` converted through `Twips::toPixels`, and hide it on release. The header needs the forward declaration, the override, the helper and the `m_edge` member. The test should press at one x and release one pixel away, then check that the width in twips stays the same and that the font size still advances as if it were a click.